The starter topic that teachers copy when they write their own topic (templates/new-topic) is not checked by any test. If the template has a mistake, draws a warning, or will not open, a teacher learns this only after building from it. I want the template copied into a fresh content folder, built, and opened like a real topic. It should appear on the menu under its title "My Hands", with no build errors and no warnings from its labelling or ordering activities. The point is that the folder we tell teachers to start from is known to be clean.

There is already a test for a topic folder written outside the code that goes from the menu to the activities. Nothing exercises the shipped template, though. The template leaves its place on the menu to the program, so a raw copy probably doesn't build into a usable menu as-is. In the test I'll copy every file from CORVANA_SOURCE_DIR "/templates/new-topic" into a QTemporaryDir and append "menu entry: 5" to the copy's topic.txt. Then I'll run contentbuild::build into a second temporary directory and start a TestApp on it. Copying into a temporary folder keeps the source tree unchanged.

A successful build is not enough to show the template is clean. Warnings from the activity files do not stop the build, so an error-free app could still hide them. The first checks are that t.state.topics->errors() is empty and that topicTitles is exactly {"My Hands"}. After that I'll parse topic.txt again with topics::parseTopicFile, reading the other files through a small optional-returning reader over the copied folder. I'll report each warning in topic->labelling and topic->ordering as its own failure, so one run lists them all. If parsing fails, the ContentError message goes into the assertion text.

This goes together with removing the "builtin:" figures from the markdown page parser, so every picture now has to be a real SVG file next to the pages. It also goes with the grey paper rendering in the SVG-to-metafile path. The template has to depend only on what a teacher can supply, and this test checks that it stays that way.